Screens are named by bare string literals scattered through the code. The lucky-work screen says "dagong" in three separate places and sets its own caption and timer in its constructor. A typo in any of those strings only shows up at run time. The same screen facts are also written again in the factory that builds screens.

I want each screen's identity, name and caption declared once, and screens referred to by a checked identifier instead of free text. Game's state, random source and data directory should be reached through accessors rather than public fields, so that callers cannot rebind or overwrite them.

Today `LuckyScreen` passes the literal "dagong" to the `Screen` base and assigns `caption = "幸运打工"` by hand. At the end of its constructor it pushes the `JISI` timer with a 100 interval and `false` for running. Elsewhere it closes itself with `g.hide(name())`, and `openLuckyWork` builds it with `g.ensureAs<LuckyScreen>("dagong")` before showing it with `g.show("dagong", true)`. The factory also matches "dagong" by string. So the name appears in the screen file and again in the factory, with nothing tying them together. The help and title screens follow the same pattern with "helps" and "chs".

I am moving to one table of screens, keyed by an enum. Each entry carries the string name, the captions and a maker function. `Game` will take that id in `show`, `hide` and `ensure`. Each screen exposes a static `ID`, so the constructor passes `ID` to the base and drops its own caption assignment. I considered keeping strings and adding named constants, but that still lets a wrong string compile. The enum makes `g.show(ScreenId::Lucky, true)` checked by the compiler. String lookup stays available through `screenInfo(name)` and the string overload of `makeScreen`, for callers that start from a name.

The timer push goes away from the constructor too. The factory now has a `timerInfo` lookup over a `TIMERS` table. I still need to check that `JISI` is declared there with the same interval of 100 and starts stopped. If it is not, `timer(JISI)` in `startRun`, `stopRun` and `openLuckyWork` would find nothing. The caption needs the same check: whatever fills it from the table must give the lucky screen "幸运打工" as before. The table has two caption-like columns, and I should confirm which one the screen reads.

The public fields on `Game` become accessors. Every `g.state` becomes `g.state()` and every `g.random.draw` becomes `g.random().draw`. That covers `payLuckyWork`, `luckyOutcome`, `applyLuckyOutcome` and the show helpers. `g.ensureAs<LuckyScreen>("dagong")` becomes `g.ensure<LuckyScreen>()`, which presumably takes the id from `LuckyScreen::ID`. The help and title screens change the same way, and every other caller of the removed fields or string overloads needs the same sweep.

Tests should pin down the following:
- `openLuckyWork` creates the screen, leaves the `JISI` timer stopped and shows it modally.
- The screen's caption still reads "幸运打工".
- Starting and stopping the run toggles the timer as before.
- `makeScreen("dagong")` and `makeScreen(ScreenId::Lucky)` both yield a lucky screen, and an unknown name yields nullptr.
- Every table entry sits at the index of its own enum value, because `screenInfo(id)` indexes by that value.